When a run is killed in the middle of writing a target file, for example by a power cut during an update, its hidden temporary file stays next to the target forever. Over months these leftovers pile up and fill the folder. The next run that writes the same target should clean up what earlier killed runs left behind for that target. It must not touch another target's leftovers, and it must not remove a file that a writer is still filling.

Today TTargetFile::Open calls Discard, resets FSize and then picks a hidden temporary name in the target's folder: a dot, the target's file name, a dot, a random part, ending in ".part". The file is written there and renamed onto the target on commit. If the process dies before commit or discard, nothing ever removes that file. The fix belongs in Open, before a new name is chosen. At that point I know the target and its folder, so I can look for this target's own leftovers. I list hidden regular files matching "*.part" in that folder and keep those whose name starts with "." plus the target name plus ".". I skip symlinks, and I remove only files last modified more than an hour ago (kStaleTemporarySeconds).

The age threshold is what protects a live writer in another process. A writer that is alive writes at least every few minutes, and a stalled transfer fails after half a minute, so an hour of no change means the owner is gone. I compare times in UTC so local time shifts cannot confuse the check. Matching on the full prefix, dot included, keeps "other.bin" and similar targets out of reach. Removal failures are ignored on purpose, because cleanup must not stop the new write. The test should create three files: an old one for this target, a fresh one for this target, and an old one for a different target, with modification times set back by setFileTime. After Open, Write and Commit, only the old same-target file should be gone and the target should hold the new content.